The media integration is constructed straight from the main form, its dialogs and the store, so it reaches into TForm1 directly and wires up its own signals. It should instead work through a dedicated view of the main window that stays valid for its whole lifetime. That makes its window dependencies explicit and keeps them alive while it runs.

Today FormCreate builds MediaIntegration from this, Form2, Form6 and env_.store. Because it receives the whole form, it can call anything on TForm1, and it is hard to see what it actually needs. I want it to take core_, a narrow MediaWindowView wrapping *this, and the two dialogs by reference. The form then owns the wiring explicitly. It connects loadFinished to MediaIntegration::loadFinished, and it connects CollectionViews::treeContextMenuRequested to showTreeMenu, but only when views_ exists.

The view is held as a unique_ptr member, mediaView_. That member has to sit before media_ in the header. Members are destroyed in reverse order, so declaring it first makes it outlive the integration that holds a reference to it. I note that in a comment.

The ordering comments on playback_ and remote_ depend on the same rule. The close hooks still call media_ first.

A test should check two things. The view must still be alive when MediaIntegration is destroyed. The tree-menu signal must reach the integration when views_ is present.